The player is about to start falling whenever nothing solid lies beneath it. Several play tests build levels that are empty apart from the one cell under test, so the player would drop away from that cell. The water-air test would lose its water cell, and the crumbling, wall, trigger and deadly-cell tests would lose their positions. These tests should give the player solid ground to stand on. Then they go on checking air, crumbling, walls, triggers and deadly cells, and do not turn into checks of falling.

Right now these tests write bare 20×12 levels and set only the tile each one is about: water or crumbling cells in the player's row, a solid or deadly cell beside the player, triggers, an extra-life tile. They assume the player stays where `start()` puts it. Once falling is in the frame loop, an empty row under the player means it drops a little every frame. The water test would then count air while the player leaves the water cell. The crumbling test moves `playerX` through 70, 100 and 150, and the wall test moves the player toward column 3, so both would run while the player is in the air.

A single solid cell under the start position is enough where the player stays put, and other tests do that. Here the player moves sideways, so I want a whole row of solid tiles. The shared `TestLevel` is getting a helper that lays solid tiles across the full width, and I'll use it. For the first two tests I'll put the row at `PLAYER_CELL + 1`. For the four wall/trigger/deadly levels I'll use row 3, which is probably the same row, since the player starts at (64, 64) and stands on the cell below. All four levels need ground, because `start(0)` and later steps may pass through each of them. The floor must not overwrite any cell a test depends on. Everything these tests set is in row 2 or `PLAYER_CELL`, so that holds.

The fixture `SetUp` also has to reset the new jump state, `jumpStep` and `jumpRise`, so one test cannot leak it into the next. The assertions stay the same. With ground added, the tests should show the same air counts, the same single crumble, the wall push, both triggers firing, and the deadly cell killing the player.